The debug log is not reliably flushed when an exported entry point returns to the IDE or test driver. If the host process crashes or is killed after the call, the tail of the log can be lost, and that is the part needed to diagnose the problem. Every exported function, including the test-mode hooks, should leave the log flushed by the time it returns, on every return path.

Today the test exports TestSetTestMode, TestClearGlobSettings and TestSetOptions copy the banner, clear the process tables under the provider lock, or apply test options, and then return. Nothing makes sure the log is flushed. TestClearGlobSettings and TestSetOptions have try/catch blocks with early returns, and other exports have null-argument checks that return early, as SccCloseProject does. Adding a flush call before each return would be fragile and easy to miss. An RAII guard declared as the first local in each extern "C" entry point covers every exit, including returns from catch blocks. Declaring it before the try and before any lock_guard means it is destroyed last, after the provider lock is released. So the flush does not run under that lock.

The guard will live in a small exports header and be placed at the top of every exported function. That includes the SCC entry points such as SccInitialize, SccOpenProject, SccDiff and the unsupported stubs, so none is skipped. Its destructor must not throw, because it runs in extern "C" functions. Probably it should swallow any errors. A test should call a test export that writes to the log, then check that the log file holds that text as soon as the call returns.